The list trace used in the rendering tests only records the classic texture calls such as TexImage2D, TexParameteri and GenerateMipmap. When llvmpipe offers EXT_direct_state_access, the textures are made through the direct-state-access entry points instead. The trace misses those calls, so a test that checks "no list makes or uploads a texture" can pass even when a display list does exactly that. The trace should record the direct-state-access texture calls under their OpenGL names. The tests that forbid texture making inside lists should recognise both forms from one shared list of call prefixes, not from a copy kept in each test.

Today TListTrace swaps entries in the function table for wrappers that record each call's name and pass it on to OpenGL. It restores the table's own entries in its destructor. The traced set covers TexParameterfv, GenerateMipmap, BindTexture and the other classic calls, but no direct-state-access function. The texture code probably prefers the EXT_direct_state_access path when llvmpipe offers it. If so, a texture created or uploaded while a list is open goes through TextureImage2D or MultiTexImage2D untraced. The network view test keeps its own vector of forbidden prefixes (GenTextures, TexImage, TexSubImage, CompressedTexImage, TexParameter, GenerateMipmap), so it would not catch the DSA form even if the trace recorded it.

I plan to trace the DSA members of the table: TextureImage1D/2D/3D, the sub-image and compressed variants, TextureParameter i/f/iv/fv, GenerateTextureMipmap, and the MultiTex family. I record each under its OpenGL name with the EXT suffix, as in "TextureImage2DEXT". The table member names drop the suffix, but a reader of a failing trace thinks in extension names. Tracing them under the classic names instead would hide which path ran, which matters when debugging.

For the prefix list, I add a static accessor on TListTrace that returns one vector holding both the classic prefixes and the DSA ones: TextureImage, TextureSubImage, CompressedTexture, TextureParameter, GenerateTextureMipmap, MultiTexImage, MultiTexSubImage, CompressedMultiTex, MultiTexParameter and GenerateMultiTexMipmap. Keeping it next to the trace means that adding a traced call and adding its prefix happen in one place. Prefix matching has edge cases. "TexImage" does not match "TextureImage", so that form needs its own entry. "CompressedTexture" covers both the image and sub-image compressed forms. BindTexture must stay out of the list, because binding inside a list is allowed.

The network view test then takes its list from the accessor instead of its own copy. The dummy-cube tests that check textures are uploaded before the group's list should use the same accessor; they still need a look. A test should pin down that, with DSA available, a list compiled by the view or by an amalgamated group contains no call matching any of these prefixes between NewList and EndList. The pixels drawn amalgamated and drawn apart should stay the same.